When the meteogram plot cannot be written, the error only says "The plot file … could not be written." It gives no cause. The cause could be a read-only disk, a missing permission, or a plot path that lands on the bulletin or its report. The message should state the actual cause so users can fix it.

Today WritePlot refuses when IsSameFile finds that the plot path leads to the bulletin or to ReportFileName(bulletinName). Otherwise it calls ReplaceFile with a hand-written lambda that always returns true. Either way it prints the same bare message. ReplaceFile can now report the system's words through an optional reason, and ReplaceFileWith wraps the write-a-string case. I use that helper rather than keep a local lambda, so pages, bulletins and plots word their failures alike. I start reason as "it would replace the bulletin or its report". If an IsSameFile check stops the write, that text stays. If ReplaceFileWith runs and fails, it overwrites reason with the system's words.

Tests should cover a plot path equal to the bulletin, which must name the bulletin clash. A plot in an unwritable place should carry the system's reason, probably something like "Permission denied".